While MIDI learn is active, the audio thread wakes the learning thread in every block that learned something or has a paced notice due. Each wake goes through the thread's semaphore, even when that thread is already awake and working. A dense stream of controller messages therefore means a semaphore post from the real-time thread on nearly every block. On the learning side, each message takes and releases the strip lock separately, competing with the editor. Learning should cost the audio thread as little as possible, never lose a message or notice, and hold the strip lock in fewer, larger turns.

Today `midiInProcess` ends by calling `learnThread.Wake()` whenever `learnedAny` is set or `pacedNoticeDue` reads true. That happens regardless of what the learning thread is doing. `learnLoop` applies what was learned, sends the paced notice, then calls `SleepFor(-1)`. If the audio thread posts several times while the learning thread is busy, the learning thread probably passes straight through those extra posts with nothing left to do. Meanwhile the audio thread has paid for a semaphore post in every one of those blocks. `applyLearned` then pops one message at a time and locks `stripLock` around each `strips::Learn` call. The editor's strip edits, which take the same lock through `StripEditLock`, have to interleave with every single message.

For the wake-up, I want the audio thread to post only when the learning thread has actually gone to sleep, or is about to. I'll add an atomic `learnSleeping` and use a Dekker-style handshake with seq_cst fences on both sides. The learning thread sets the flag, fences, and then checks `learned.Empty()` and `pacedNoticeDue` once more. If either has work, it clears the flag and loops instead of sleeping. The audio thread fences after its pushes and then does `learnSleeping.exchange(false)`, calling `Wake()` only if it got true. Either the learning thread's recheck sees the push, or the audio thread sees the flag, so no message is stranded. Because the exchange clears the flag, there is one post per sleep and the semaphore count cannot pile up. After `SleepFor` returns, the learning thread clears the flag itself. This covers a wake that did not come from the audio thread. I considered a plain try-lock or a condition variable, but neither belongs on the audio thread, and the handshake needs only atomics there.

There are edge cases to check. When `SleepFor` returns false the loop returns with the flag still set, which is harmless because nothing runs after it. I still need to confirm that stopping the worker wakes it on its own and does not rely on the audio thread's post. The recheck reads `learned.Empty()` from the consumer side, so the queue has to allow that.

For the lock, `applyLearned` will drain in batches of up to 64. It takes `stripLock` once per batch, reads `getProgram()` once, and fills a stack array of `strips::LearnPlace`. After releasing the lock it tells the editor about each place. The per-place editor work moves into a new `tellLearned`, which keeps the existing behaviour. On `Full` it sets `learnFull` and tells nothing. It clears `learnFull` on anything other than `Updated`. It notifies the strip fields and kind for the slot, plus `kLayoutNotice` on `Added`. `kLearnNotice` is still sent once at the end if anything changed. Because the program is read once per batch, a program change between batches only affects later batches. The header needs the new member, the declaration, and `engine/StripMessages.h` for `LearnPlace`.

A test should flood the learn queue from a simulated audio thread while the learner sleeps and wakes. It should assert that every message is applied, that no wake-up is lost when a push races the recheck, and that `Wake` is called at most once per sleep. It should also push more than 64 messages in one go and check that all are learned across batches and that `kLearnNotice` arrives once.